Zip archives and entries larger than 4 GiB cannot be read today. Archive positions are kept in 32 bits, and entries whose sizes or offsets need Zip64 are refused. The archive reader should handle full 64-bit sizes and offsets so these large archives can be listed and extracted.

Right now ArchiveInput::Seek takes and returns std::int32_t and calls pvVfsSeek, so no position past 2 GiB can be reached. Callers cast with static_cast<std::int32_t>, for example FindEndRecord and the Zip64 end-record lookup, and the local-header skip seeks to e.Offset. The directory reader already parses the Zip64 end record, but it does not take single-entry sizes or offsets from the Zip64 extra field. Extraction refuses those entries instead.

I'll widen Seek to std::int64_t and back it with pvVfsSeek64. The fast path that serves a seek from the buffer still narrows only the in-buffer offset m_at. Files get true 64-bit positions, while memory and streams keep their 32-bit limits, and the header comment needs to say so. I could keep a 32-bit Seek and add a second one, but two seek paths that differ only in width would drift apart, so I'll change the one there is.

Callers then pass 64-bit values directly, such as the entry's WholeOffset and end.position. FindEndRecord takes a 64-bit size and clamps the tail length back to 32 bits. An entry marked Zip64 but lacking a usable value should still be refused, with a message naming the field. Tests should cover a seek beyond 4 GiB on a file, a seek into the buffer, and refusal of a missing or out-of-range Zip64 offset.